The main window still relies on the plotting code's old headers and its callback-style hooks. The plotting library has been reorganised into separate XY plot and XY line parts that report mouse events as Qt signals, and the window's chart wiring has to follow. Unclear member names like the cursor time edit's should also read plainly.

The main window header pulls in "plot/plot.h" and "plot/series.h". The plotting code now lives in "plot/xy_plot.h" and "plot/xy_line.h", as the other headers that use XYPlot and XYLine now include them, so this header has to switch to them. The chart wiring also stops assigning std::function members such as onMouseDown and onMouseMove. Instead it connects to the XYPlot signals mousePressed, mouseMoved and mouseReleased, which carry a QPoint. ChartMouse no longer takes the ini. Its standardViewRequested signal is handled by calling standardView with the plot and the ini.

While I am in this header I rename crXEdit_ to cursorTimeEdit_, so the member matches the "cursorTimeEdit" object it is found by. Its assignment and its use in showPointerReadout have to change with it. crYLEdit_ and crYREdit_ keep their names for now. A build is the main check. A quick test should confirm that moving the pointer over the chart still fills the time and both value edits.